Starting the program takes too long before anything useful is on screen. The window opens, is painted blank, and then nothing happens until every frame has been decoded and converted. Only after that does the constructor return and the window take the front and the keyboard. The window also opens at 0,0 and always fixed-size, whatever the window description says, and Picture1 is assumed to sit at the client origin. What is wanted: the first picture on screen as early as possible, with a plain face and no flicker until then. The window should take focus once there is something to look at, follow the described placement and resizability, and report a damaged frame only when that frame is needed.

Today the constructor builds a local FrameSetDecoder and creates the window hidden at 0,0 with the client size. It asks for a fixed frame, fetches the surface, shows the window and paints Picture1 plain with PaintPicture1. Then it calls Collect, which runs Work on the caller's thread, joins every worker and hands back all frames at once. Only after every frame is decoded, and converted when the surface cannot take decoded pixels directly, does it raise and focus the window. The first picture therefore waits for the slowest frame, and the early paint is a whole paint the server has to handle before the frame that matters.

The decoder has to give frames out one at a time. I am replacing Collect with Take(index, error). Each frame gets an atomic state: waiting, decoding or done. If the caller asks for a frame no worker has claimed, it decodes it itself through DecodeIfWaiting. If a worker holds it, the caller waits on the state. The thread count is no longer clamped to at least 1, because the caller can do the work itself, so 0 workers is valid. If thread creation throws system_error, the workers that did start and the caller share the load. A bad_alloc inside a worker becomes a frame error rather than ending the program. The destructor sets stopping_ so that a start that failed does not decode frames nobody will take.

In the platform the decoder becomes a member. PictureOf takes its frame lazily through TakeDecodedFrame, which throws StartupError with the Image number when decoding fails, so the constructor's contract shrinks to "no display". Once every frame has been taken, the decoder is reset, since its workers are finished. I fetch the surface again at each take rather than keeping the pointer. I also need SpareUnneededLibraryWork to run first, before the decoder's threads start, because it probably changes the environment, and that is unsafe once another thread might read it.

For the plain face, I would rather set the window's background through SetBackground with kFace than draw it myself. The server then shows the face until the first frame, and nothing is painted twice. The first ShowInPicture1 paints the full Picture1 including the border, then raises the window and gives it input focus. Later calls keep painting only the inner area. The surface's pages are fresh memory, and faulting them in one by one during the first draw is expensive. So MapInAtOnce asks madvise with MADV_POPULATE_WRITE for the whole range, from the page-rounded start to h times pitch. Where that macro does not exist, nothing is done, and where the kernel refuses, it is only advice, so the pages simply fault in as they are drawn.

Placement comes from WindowPlacement and PictureAreaPlacement. Window position, size and SDL_WINDOW_RESIZABLE follow the description, and AskForDecorations replaces the fixed-frame request. kInnerArea must be offset by the picture's x and y, not start at the border from the origin. The header comment about input before Attach needs rewording to match how events are actually queued. Whoever calls the constructor and then expects every picture ready probably needs a look too.

The decoder test should take the frames last-first with 0, 1 and 4 threads. That way the caller both decodes unclaimed frames and waits on claimed ones, and each result must match DecodeFrame done alone, byte for byte. The test that keeps pixels after the decoder is gone should take its frame through Take.